Building an index currently accepts parameters it cannot use. An alpha that is NaN or infinite ends up in the manifest and leaves a database that no longer opens. An alpha below 1 prunes away the links that keep the graph connected, and a max_degree of 0 gives a graph with no edges. These calls should be refused before anything changes.

Separately, the approximate search can return fewer than k results even when the database, or the filtered set, holds at least k eligible vectors. This happens when the graph is cut apart, was built without a first-pass sample, or when filter matches lie beyond the walk. Such searches should still return the full set of results.

create_index_with_options checks that the engine is writable, then flushes the WAL and, if any vectors are live, builds. It never looks at alpha or max_degree. alpha is used to prune every neighbour list and is also stored in the manifest, and JSON has no encoding for NaN or infinity. So a bad value corrupts a file needed to reopen the database. I will validate both values right after check_writable and before flush_wal_to_segment, so that a refused call leaves the existing index and the manifest byte-for-byte unchanged. I write the alpha test as the negation of "alpha >= 1.0 and isfinite", so NaN also fails, since every comparison with it is false. The error message includes the bad value.

In graph_search, the walk returns whatever it reaches and nothing checks the count. A full fallback check would be heavy, so I only compare the hit count to min(k, reachable). Here reachable is the number of 1 bytes in the allowed mask when a filter is set, and index_ids_.size() otherwise. When the walk falls short, the search goes to exhaustive_search_simd with the same query, k and filter. With min, a small database or a narrow filter does not trigger the fallback just because k exceeds what exists. Counting the mask costs a linear pass on filtered queries, which is acceptable here.

The tests should pin down four things. NaN, infinity, negative, 0 and 0.99 must all throw, the index must remain, and the manifest must stay unchanged. max_degree 0 must throw. alpha exactly 1.0 must be accepted and the database must reopen. A graph built with zero first-pass samples must give the same ids as the exhaustive search.